The GL-backed d3d9 layer builds its shader programs in three places: the fixed-function pipeline, the present pass and the falling-line probe. Each place repeats the same compile-and-link steps. Only the fixed-function path reports compile or link failures. The present pass checks the link but logs nothing. The probe checks nothing and carries on with a possibly broken program. I want every program built the same way, with failures reported on stderr naming the program involved, and the probe giving up cleanly when its program cannot be made.

Today ProbeFallingLine creates, sources and compiles a vertex and fragment shader and links them into a program. It never queries compile or link status and never binds a fragment output. It then draws, reads back a pixel and deletes the shaders and program. If the driver rejects the shader, the probe silently reads garbage and decides on it. MakePresentProgram repeats the same steps plus a link check, and Device::ProgramFor has its own lambda with full logging. I will pull this into one shared LinkProgram(vertex, fragment, what) next to GenerateProgram. It compiles each stage with logging (the log and the source text), skips the fragment stage if the vertex stage already failed, and binds location 0 to "o_colour". It checks the link, deletes the shaders either way, and returns 0 on failure. The `what` label goes into the message so the three callers are distinguishable.

Because the helper binds "o_colour", the probe's fragment output must be renamed from o to o_colour. The probe also returns false when LinkProgram yields 0, before it generates the VAO or touches the framebuffer. Its trailing DeleteShader calls go away, since the helper owns the shader lifetime. ProgramFor and MakePresentProgram switch to the helper too, and the declaration goes into the shared header. A test should pin down that the probe still reports the expected result on a working GL context. Ideally a broken shader source should make LinkProgram return 0 without leaking shaders.